The lighting panel tests reach into the main window through accessors that exist only for tests: the panel getter, a lookup of controls by numeric id, the keyboard view getter and a "preview running" query. They also depend on a shared table of numeric control ids. This keeps test-only surface on the window and ties the tests to numbers that say nothing about which button is meant. The tests should find the panel, buttons, key buttons and preview timer the way the skin names them, and should check the same behaviour as before, so the window can drop those accessors and the id table.

Today the lighting panel fixture gets its panel from `window->Panel()` and presses buttons with `window->Control(id)`. The ids are bare numbers such as 1169 and 1170, entries of `kReportRates`, or `ids::kProfile1 + p` from the ControlIds header. Key frames are read with `window->Control(1058)`, and the keyboard view comes from `window->View()`. The preview check calls `window->PreviewRunning()`. Each of these is a window method that a test uses to look inside the window. The other test files are moving the same way: they pick up `Find<EditorCommands>()`, `Button("CONTROL2_APPLY")` and key buttons looked up by skin key name. So this file has to stop using the old accessors as well, and it has to stop including ControlIds.h.

The skin already names its widgets, and Qt can look a child up by object name, so I use those names rather than keep a numeric table in step with them. The panel becomes `Find<LightingPanel>()`. The report-rate buttons become "FUNC_REPORT1" to "FUNC_REPORT4". The number 1169 was the third rate, which the test checks as `i == 2` and byte value 2, so it maps to "FUNC_REPORT3", and 1170 maps to "FUNC_REPORT4". One test loops over the rates, so I add a small `ReportRate(i)` helper that builds the name from a zero-based index. The profile button becomes "FUNC_PROFILE" plus `p + 1`. Off-by-one is the main risk here, because the skin names count from 1 and the fixture's indices count from 0.

Key frames still use the numeric key ids, such as 1058 for A and 1059, because the tests speak in those and `KeyButtonTable` maps them. For those I call a harness `KeyButton(id)` instead of asking the window. Calls like `View().OnKeyButton(1058)` now go through the harness's view accessor. The keyless key D1 works differently. I emit `clicked` on the button named "D1", so the click reaches the view through the real connection instead of a direct call. The expectation stays the same: after the switch out of mode 20, a later click on A produces no transfers.

For the preview, the window now parents its preview timer and names it "previewTimer". The test can therefore ask `Find<QTimer>("previewTimer")->isActive()` in place of `PreviewRunning()`, and still check that it runs while the view is on and stops after `ToggleView()`. I need to make sure the name is set on the timer before anything looks it up.

The harness now holds `window` and `session` as plain pointers instead of owning smart pointers. So every `window.get()` and `session.get()` passed to `QSignalSpy` becomes the pointer itself. That covers the spies on `storeChanged`, `applied` and `previewTick`. The other test files need the same edit, as their hunks show.

The tests should keep their meaning. Pressing the third report rate highlights only that button and writes byte 15 with the value 2. The highlighted profile button rereads the profile and turns the view off without a profile switch. Restoring defaults brings back the first rate's highlight. Per-key painting sets the frame and colour of A, and the preview starts and stops its timer with the view. If a name lookup returns null, the test fails on the spot instead of quietly passing. I also want to confirm that the names I use match the skin files.